Several source files in the connections and wild-encounter command code, and their tests, are not laid out the way the project's formatter would lay them out. Long calls such as `throw Error(message(...))`, initializer lists and test case tables are wrapped by hand, in a style the formatter does not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and review gets noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The connection code, for example in `jsonInt`, `jsonRecord`, `wayBack` and `tablePlace`, still carries hand-made line breaks. Arguments are continued under the opening parenthesis even where the formatter would rather break right after `throw Error(` and indent the `message(...)` call. The key table in `jsonRecord` is split after "filler", not in the formatter's column-aligned way. The `planCounterpart` call is wrapped inside its argument list, where the formatter would break after the `=` and keep the call on one line. The wild-command sources and the test tables for both commands have the same drift. Probably these files were edited by hand after the last formatter pass, and nobody noticed until someone else's change ran into them.

I will just run the formatter over the affected files and take what it writes, not re-wrap by hand. Fixing only the lines I happen to notice would leave the files still failing a format check, and a hand rewrap in some other style would be reverted by the next formatter run. I also keep this separate from any change in behaviour, so the whole thing reads as layout only.

The one thing to watch is string literals. In the refusal test tables the expected messages are split across adjacent literals such as "…give --at with " and "room for 20 bytes". The formatter only moves those pieces onto new lines, and C++ joins adjacent literals, so the text the tests expect stays identical. No message keys, arguments or checks change. No new test is needed: the existing connection and wild tests, including the round-trip and refusal cases, should pass unchanged. A formatter check in CI would be what keeps these files from drifting again.